Several test files each define their own small helper that lists the names in a folder, sorted, hidden entries included. In the file-size limit tests it is called Noms; other test files call theirs Fichiers or NomsDans. These copies differ in small ways, such as how a missing folder is handled and how a name becomes a string. The "nothing left behind" checks should all rest on one shared definition, so they agree on what a folder holds and a fix to it applies to every test.

Here, in the file-size limit tests, an anonymous-namespace function Noms walks a folder with a directory_iterator taking an error_code, pushes each filename, sorts the list and returns it. Three checks rely on it. One asserts that a PDF printout refused by RLIMIT_FSIZE leaves the output folder empty. The others assert that the parent folders of the print settings and the exercise record hold only the original file after a failed whole-file write. These checks matter because a failed write could leave a hidden temporary file behind, so the listing must include dot-files. Other test files carry near-identical copies. Both convert with .string(), and one uses the throwing iterator with no error_code.

I want one helper in a common test header, and every test switched to it, rather than a fourth local variant or shared code taken from one test file into another. I am keeping the name NomsDans, which one of the existing copies already uses. This file then drops its own function, includes the new header and calls NomsDans at the three sites. The expected values, an empty vector or a single filename, stay the same.

The point to get right is how the shared helper behaves. It must list hidden entries and return them sorted, as every existing caller expects. On an unreadable or missing folder the copies disagree. Here an empty list would be returned, but one other copy would throw. Whichever way I choose, I need to check that no caller relied on the other behaviour. In these tests the folders probably exist, so the choice should not change their outcome. The existing expectations, including the hidden-file case, already serve as the tests for the shared helper.